The editing window forgets how it was left: each time it opens it starts on the first tool tab, with the default colour-balance method and the template's window size, even if the person always works elsewhere and at a larger size. Only the sharpen and noise settings survive between sessions. The last tab, the last balance method and the window's width and height should be kept in the preferences file and restored on the next opening. They must not clash with the entries other programs share, and bad stored values should fall back cleanly, like every other entry.

Prefs is the in-memory image of the preferences file. Every field is either a tagged entry from 50 to 115 or one of the stored copies of the edit parameters. The preferences tests rely on FillPrefs setting every field to a non-default value, so a write followed by a read proves each entry makes the round trip. EntriesAreStoredInTheirExactForm counts the distinct tags written, which is 61 today, and checks the opening bytes of the file. OutOfRangeValuesTakeTheirFallbackWithANotice walks a table of bad values and the fallback each one should take.

I am adding four int32 fields to Prefs: lastTab, lastMethod, windowWidth and windowHeight. They get tags 201 to 204 so they stay clear of the shared range, and a reader that does not know them simply skips an unknown tag. Their ranges are 0..3 for the tab, 1..3 for the method and 0..32767 for each size, where 0 means the template's size. They go at the end of kWriteOrder, after every shared entry. Putting them there means the shared entries keep their positions, so the 33-byte prefix the exact-form test checks still begins with version, 55 and 52, and that expectation can stay as it is.

In this test file, FillPrefs now has to set all four fields to values inside their ranges but away from the defaults: tab 2, method 3, 1400 by 900. If it left them alone, a broken read or write of these entries would go unnoticed. The tag count rises from 61 to 65. The out-of-range table gains three cases, each pinning a different bound: tab 4 is above its maximum and falls back to 0, method 0 is below its minimum and falls back to 1, and a negative width of -640 falls back to 0. Height uses the same range and fallback as width, so one size case is enough. With the table now longer, I am putting one case per line so each entry is easy to read and extend.

Outside this file, the editing window has to record the tab, the method and its outer size however it closes. It must do so only once per closing, and it should store a size only when both dimensions are positive. When a write fails, the person is told once and the values stay in memory. The editing-window test covers Cancel, the close box, a failing write, and reopening at the saved size. The prefs tool probably needs a "window-reset" command that returns only these four entries to their defaults and leaves every other entry untouched.